When a saved file holds a "system" or "version" number far outside the int range, such as 3.3e40 or -1e300, loading runs into an undefined conversion instead of reporting a problem. Such files should be rejected with a clear message that the field's value is too large.

Right now WholeNumber decides whether a JSON value is whole by casting the double to int and back, then comparing. For a magnitude past int's range that cast is undefined behaviour, so the outcome for 3.3e40 or -1e300 is not something the code can count on. I want to test wholeness with std::trunc, which never leaves double, and then add a separate bound check on std::fabs(number) against std::numeric_limits<int>::max(). That check has to come before the final static_cast<int>. It gives its own message, "значение поля … слишком велико", distinct from "должно быть целым числом", because a huge whole number is a range problem rather than a type problem. Non-finite values probably never reach this point, since the values come from parsed JSON.

In the tests I add rows to the existing table. One sets "system" to 3.3e40, and the other sets "version" to -1e300, so the negative direction is checked too. Each row expects the "слишком велико" text naming its field. The existing rows, including "system as text", should still pass unchanged.